The resolvers settings panel has no way to switch on the "compress" option. With it on, names that sit below a name the file already blocks are left out, while exceptions stay. Today a user has to edit the settings file by hand to set it. I want a checkbox on the panel for this option. Clicking it should save the choice at once, the way the general options do. The box should also show the stored value whenever the panel refreshes, so what the user sees always matches what the export will use.

Right now the constructor builds the panel's controls and the save button, which goes through the store hub. Port input 2 is wired straight to the refresh hub, which reloads the existing fields. Nothing on the panel reads or writes a "compress" key. The exporters probably already look up a global variable by that name, so the option exists but is invisible unless someone edits the ini file.

I'll add a TKXCheckBox at 10,250, after everything the panel already creates. Its onCheck drives a hub with two steps. The first is a TKXini write to kSettingsFile, section kResolversSection, key "compress", with onWriteError going to the existing save_error message. The second is a TKXini read of the same key, whose onResult feeds a TKXGlobalVar named "compress". That mirrors the general options: the click persists immediately rather than waiting for the Save button, and reading back means the variable holds exactly what landed in the file. I'd rather not route it through the store hub. A checkbox that silently does nothing until Save would surprise people, and the general options don't behave that way.

Refreshing also has to update the box. Port input 2 will go to a new hub that still fires the old refresh and then calls doRefreshOption. That method takes the variable's value, turns IsOne into 1 or 0, and passes it to the box's doCheck. I keep pointers to the box and the variable as members for this. One edge case to check: doCheck may fire onCheck and so rewrite the ini during a refresh. That write would be harmless, but it is worth a look. A test should confirm three things: toggling writes the key, the variable follows the file, and a refresh with an empty or "0" key leaves the box unchecked.